When the host reports a track's name, the plugin's scribble-strip name should follow it, shortened to fit the strip, until the user types a name of their own. A saved session should record whether the name follows the track, so a reloaded session keeps following it and a typed name stays put.

Right now getStateInformation writes whatever getChannelName() returns, so a saved session can't tell a name taken from the track from one the user typed. After a reload, the name would be stuck even though it should keep following renames. I'll read channelName and channelNameFollowsTrack together under deviceLock. I'll mark the chunk as following only when the name is also non-empty, because an empty name follows the track anyway. A typed name is then saved exactly as names were before, so nothing changes for existing sessions.

The state test's table of cases should pin both sides. In the first case, with Tarn16 on channel 4, a reported "Lead Vocal 2" should save as "LeadVcl2" with the model, the channel and the follow flag set. In the second case, a track name is reported and then "Vox" is typed over it. That should save "Vox" with no flag, since the typed name has to win over the host's.